Several test files each define their own private helpers for creating accounts, VAT rates and bookings in a Buch. They differ in parameter order, in defaults such as whether storniert or kstelle comes first, and in whether the booking number is set explicitly. A call like Buchung(buch, ..., "59,50", "50,00", false, 8, 19) says nothing at the call site about what the trailing values mean. The test books should be built through one shared, readable fixture facility, so every field being set is named where it is set and new tests stop copying the boilerplate.

This balance test file has two free functions in its anonymous namespace. Konto fills a TKontoObject with id, art, oberId and anfangsstand and appends it to buch.konten. Buchung fills a buchungstyp with nummer = Count()+1, datum, buchungsart, the two accounts, brutto and netto, plus trailing defaults for storniert, kstelle and mwstSatz. The cost centre 7 is built inline with make_unique<TKStelleObject>. Other test files have near-copies with different orders. One puts mwstSatz before storniert. Another puts name before anfang. Another takes the booking number and month explicitly and returns a reference so the caller can set mwstSatz or storniert afterwards. At call sites such as the April expense, three positional values in a row have to be matched against the signature by hand.

The underlying problem is duplication across files with nothing keeping the copies consistent. I want one builder in support/buchbauer.h, in namespace test, that holds a reference to the Buch and hands out per-object builders with named setters. Konto(id, art) covers the required fields, and Anfangsstand, OberId and Name are chained only where needed. KStelle(id).Startwert(...) replaces the inline cost centre. Buchung() returns a booking builder with Datum, Einnahme/Ausgabe/Umbuchung, Konto1/Konto2, Brutto/Netto, a Betrag shorthand for equal gross and net, MwstSatz, Kstelle and Storniert. I considered unifying the positional signatures into one shared free function, but that keeps the problem of the unlabelled trailing flags, and the files disagree on the order anyway. A fluent builder makes each call self-describing and puts defaults in one place.

The behaviour I have to preserve is subtle. Konto defaulted nothing. Every caller passed oberId and anfang, mostly 0, so omitting them in the builder must leave zero. That probably already holds because kontotyp value-initialises, but I'll check. Booking numbers were Count()+1 here. In the journal-style file they were passed explicitly and happened to run 1..n in insertion order, so the builder should assign the next number the same way, and I need to confirm that in the helper. Expense amounts still carry the minus prefix built from vz, so signed values keep both sign conventions. The mwstSatz was a Float80, so MwstSatz(19) must take that type or convert cleanly. Betrag must write the same string to both brutto and netto, matching the old "50,00", "50,00" pairs.

The one-liner in TransferIgnoresTheExpenseSign builds a temporary test::BuchBauer(buch). That only works if the builder keeps a reference to the Buch and not a copy, and if the temporaries do their work before the full expression ends. The booking has to be appended eagerly or by the end of the chain. It cannot be left pending until some later commit call. PeriodClipsTheLastDayOfTheMonth used *DatumAusTMJ with the year 2024. test::Tag(tag, monat, jahr) should do the same thing, so the leap-day case still works. The local two-argument Tag for 2025 stays.

Beyond this file, the other test files that copied these helpers get the same treatment. That covers the tree and report test with names, gvrInaktiv and VAT rate rows, so the builder also needs a rate builder and an inactive flag. It also covers the journal fixture and the export-style test with Buchungstext and Belegnummer. The support header has to be added to the test build target.

No new test is strictly needed, since the existing expectations are the check. The balances, period sums and the leap-day clipping must come out identical for both vz values and with VAT on and off. If any expectation moves, the builder has dropped or defaulted a field differently from the old helper.